The unit test for rows and cells inside content controls checks two things: which places are listed, and what happens when they are filled. Filling is already covered by the corpus hard cases. Trim the unit test so it only pins down document-order listing, and keep the corpus hard-case list lean.

Right now the test RowsAndCellsInContentControlsAreCellsOfTheirTable builds a table with one row wrapped in a w:sdt and another cell wrapped in one. It checks that place_texts and check_places report "first {X}", "row …", "cell …" and "last …" in document order. After that it calls execute_set, lists the places again expecting the filled values, and counts the two sdt elements. That last half repeats what the corpus run already does for the "row in a content control" and "cell in a content control" style cases: it fills those templates and presumably compares their output. Keeping it in both places means two tests change whenever fill behaviour changes.

So I'm dropping the execute_set part. I'm adding a comment that states the split: the corpus fills these; this test covers text and check listing in order. The listing assertions stay exactly as they are. In the corpus file, the hard cases are being folded together. The control and rows helpers give way to plain kControl and kEndControl markers, and the break, tab and hyphen cases merge into one paragraph. I'll still need to confirm that the corpus keeps a case with an sdt-wrapped row and cell after that reshuffle, so filling stays covered.